The paint-tool benchmark compares the dab blend's pixel rate with a plain copy, but that copy runs on small buffers that stay in the first-level cache. A full-canvas blend looks slow beside it for reasons that have nothing to do with the blend. We need a like-for-like comparison: the real dab boxes of a stroke on a full-HD canvas, blended in place, next to a copy of the same boxes. We should also see what the canvas lock round trip costs each dab. The per-sample counter's name and scaling are confusing too and should read plainly.

Today the benchmark file has three timing views. BM_ToolSample gives the cost per pen sample. BM_DabRender gives the dab rate per radius. BM_PlainCopy copies a square of side 2·(radius + kBoxMargin). That square is tiny, so source and destination sit in L1 for the whole loop. Reading the blend's items-per-second against it compares a canvas-sized working set with a cache-resident memcpy. The ratio exaggerates how much slower the blend is than memory traffic. The per-sample counter is also built from samples·1e-6 with kIsIterationInvariantRate|kInvert so that the number comes out in microseconds. That is fragile, and the name "us_per_sample" clashes with the SI prefix the library prints anyway.

For the fair pair, I want the blend and the copy to touch exactly the same bytes in the same order. I'll generate the dabs of a real stroke by walking the script's spiral at spacing radius/2, which is two dabs per radius as the default spacing paints them. A carried remainder keeps spacing continuous across segments. Each dab is a HardPenShape made with the stroke's parameters. I skip any where Prepare() fails, then clip the box to the canvas the way Render does and keep only non-empty boxes. The same dab list drives a blend benchmark and a copy benchmark. The blend calls BlendRows directly on a full-HD uint32 buffer, with stride kCanvasWidth·4, and passes the box origin so the mask lines up. The copy memcpys each box row by row between two full-HD buffers. Both report items as the summed box pixels, so the rates compare directly.

The blend's cost depends on what lies under the dab. The canvas starts cleared to 0x00FFFFFF, and a stroke repainting itself hits the shortcut for pixels that are transparent or of the dab's own colour. That path is realistic, but it is not the worst case. So I'll add an ink argument. With ink 1 the loop alternates between a blue and a red dab list on each pass, so every dab lands on other ink of partial alpha and takes the general weighted average. That matters more now that the blend weighs straight colours by their share of the new alpha. The two lists come from the same spiral and radius, so their boxes and pixel counts match, and I count pixels from the blue list.

I'll keep BM_PlainCopy but relabel it as an in-cache upper bound, not the peer, so nobody reads it the old way. The copy a dab really makes also needs measuring: LockBits of its box out of a RecordingCanvas into a caller buffer, then UnlockBits. A lock round trip benchmark at a fixed spot near the canvas centre, with the same side formula, shows that fixed overhead per radius. I'm assuming the RecordingCanvas constructor and the LockBits signature match how the tests use them; the includes still need a check.

For the counter, I'll pass samples with the same invert flags, which gives seconds per sample. The library then prints it with a prefix such as "u", and I'll rename it per_sample with a comment saying so. The dabs_per_sample counter stays as it is. I need <algorithm> for std::min and std::max in the clipping.

Edge cases: the clip uses kCanvasWidth - 1 and kCanvasHeight - 1 as the right and bottom bound, and a dab clipped to nothing is dropped, so BlendRows never gets a zero-sized or out-of-range box. ClobberMemory after each pass keeps the stores alive. The dab count goes out as a counter so runs at different radii can be checked for comparable work. Correctness of BlendRows against the scalar blend is pinned by the shape tests, not here. The benchmarks only need to build and run across radius 5, 20 and 80, with ink 0 and 1.